The program's title, "Конфигуратор Vextor", is typed separately in several places: the project workspace, the link settings windows and the event log texts. Nothing keeps these copies in step. A rename or a typo fix could leave message captions disagreeing with one another. The title should come from a single source.

Today the link texts header holds only the device link's own strings, such as kTransitNoAck1 and the range-error pieces, in namespace vextor::texts. Meanwhile the project texts and the device texts each define kCaption as their own QStringLiteral of the title, and the event log texts carry a third copy as kAppCaption. The link layer sits below all of these, so it is the natural home for the one definition. It also uses plain const char* with no Qt dependency, so every layer above can include it. I put kProgramTitle there. The QString captions become QString::fromUtf8 of it, which relies on the source being UTF-8. kAppCaption goes away, and whatever used it probably needs pointing at the new constant; that still needs a look.

Because other headers now pull this one in next to their own texts namespaces, the generic vextor::texts name is too broad. I rename it to link_texts, and every existing user of the transit and format strings has to follow. A test should check that both kCaption values equal the Cyrillic title exactly and that the link error strings are unchanged.